The canvas has no way to save its full drawing state and put it back later. Pages that need to return to an earlier picture with the same pen, brush, font, pen position and text background cannot do it. Saving and restoring should reproduce the canvas exactly.

Canvas keeps more than its QImage. Later drawing also depends on m_pen, m_brush, m_font, m_penPos, m_brushInEffect and the text background (m_bkOpaque, m_bkColour). Copying the image through image() would not be enough. It also counts the picture as read, which clears the "being painted" state that isPainting() reports. So I am adding a snapshot that ends any active painter before copying, so the image holds everything drawn so far. It leaves m_drawn alone, because the picture still has to be shown.

Restoring also ends the painter first, then copies every field back. The painter's applied state no longer matches, so I reset m_penApplied and m_brushApplied and set m_fontChanged. That makes the next drawing call reapply pen, brush and font. Setting m_drawn marks the restored picture as something to display. A test should take a snapshot, change the pen, font and background mode, draw, and restore. The image and the next text output should then match what drawing with no changes would have produced, and isPainting() should return true.